When the till's printer is a network receipt printer, asking for a pre-bill still produces the full-page report (a PDF or a system printer job), not a narrow receipt on the till printer. The pre-bill should print on the till's receipt printer at that printer's line width. It should be queued like other tickets, so it waits if the printer is off, is marked against the table, and prints once it can. Setups with no till printer, a system printer or PDF output should keep printing as they do now. Asking for the report designer should still open the designer.

Today fnPrintPreBill always goes through fnStorePreBill. That writes the header and lines into the report tables and then runs the report, so the pre-bill always comes out as a page layout, whatever printer the till is set to. For a bar with a network thermal printer at the till, this is wrong: staff want a short receipt on that printer. The spooler already handles this kind of output for comande, through the outbox, so the pre-bill could use the same path.

The till destination comes from the settings ("Stampante Cassa" under SALA). mdlReparti::fnTill returns a department only when that destination parses as a network printer with a host. It takes the line width and options from the lowest-keyed department that points at the same printer. So "none", a system printer, "PDF" and "tcp://:9100" all fall through to the old report path untouched. A design-mode request, checked with mdlReport::fnDesignerRequested, also falls through, so the designer still opens.

For the ticket I build a PrintTicket in a new fnPreBillTicket. The first lines are the "Preconto" heading in double size, the non-fiscal notice in bold, then the table number and covers. The customer name follows only when there is one, then the current date and time. After a rule come the order lines. Each line spreads quantity and description against the total over the printer's columns, preformatted so the spacing holds. A second rule comes before the per-rate lines, which reuse rateLine. Last is the total in double size, spread over half the columns because the characters are twice as wide. The ticket name is "Preconto Tavolo N" so the outbox can show it. PrintTicket needs a Preformatted style (monospace, white-space pre) and a fnSpread helper. fnSpread right-aligns when the right-hand text leaves no room for the left-hand text. PrintSpooler::fnQueueReceipt gains an overload that takes a Department directly, because the till department is built on the spot rather than looked up by key. I pass idTavolo so the entry is tied to the table. If queuing fails, I show the same database error and return false, rather than quietly printing a PDF.

The close report's 80mm receipt should follow the same rule. It gets its own ticket builder there, and it goes through the spooler when a till printer exists.

Tests should cover each kind of till value. Only the network row with a host queues one outbox entry, with the till destination, table 1 and the name "Preconto Tavolo 3", and writes no PDF. Every other row writes the PDF. A second test should stop the printer and check that the receipt waits and prints once, in full, at the bar department's width of 32. It should include a description with accented and euro characters to check the encoding.